When a serial gauge fails to confirm a fan command during a test run, the run stays open with its test unclosed. It should end the way a failed reading does: the technician sees the lost-communication message once, and the test is dropped without a question.

Today TestStep records m_DevicesInUse, runs StepOnce, and calls HandleStop only when gauges were in use before the step, none are in use after it, and a stop is already pending. A gauge lost before the step, for example by a fan command that SendFanCommand could not get confirmed twice, leaves nDevices at zero. So the stop never fires, and the run hangs. I am widening the condition to cover nDevices == 0 while a run is active, and I set m_bStopPending so HandleStop treats it as a stop. Inside HandleStop, a gauge loss during a run becomes a fault stop (m_bFaultStop set, m_bUserStop cleared), so the test is dropped rather than the technician being asked about it.

The message has to appear once, whichever path lost the gauge. A new m_bLostMessageShown is set by ShowCommunicationLost when bTest is nonzero, checked in HandleStop, and reset in ClearRunState. The header comment on SendFanCommand needs to describe the new loss behaviour. A test should cover two things. First, a fan command failing mid-run ends the run with exactly one message. Second, a reading failure still shows only one message.